Sheet exports for game engines can only write the frames' colours, one cell per frame. Users want to thin a sheet to every K-th frame, to write a motion-vector image beside it (a Unity-style 8-bit preset or a raw 16-bit one), and to write each pixel's ramp index instead of its colour. They want all three from the command line with --frame-step, --motion-vectors unity|raw16 and --colour colour|intensity. Each must default to today's output.

This file maps sheet enums to the words the command lines take. There are name tables for alpha modes and metadata formats. The generic named<Enum>(table, name) helper looks a word up and gives its index as an Enum, and allNames lists a table's words. MotionVectorPreset and SheetColour now join SheetOptions, and the option reader needs name-to-value and value-to-name functions for them, plus a list of names for its "expects one of" error message. SheetColour is simple: "colour" and "intensity" sit at indices 0 and 1, so it reuses named<SheetColour> as is.

MotionVectorPreset has a None value that is the default and must have no name. A user should not be able to type "none", and the error's list of choices should not offer it. I could put an empty string into the table, but that lets an empty value match and shows a blank choice. Instead the table leaves None out, and I shift the index by one in both directions. The lookup goes through named<int> and adds 1. The name function returns an empty QString for None before it indexes, which guards the offset. A test should pin down that "unity" maps to Unity and "raw16" to Raw16, that names round-trip, that "none" and "" are rejected, that the name of None is empty, and that both name lists keep their order.